When a slab edge is sent in lean form, plain fluid sites travel as just their current populations, but heat sites of the passive-scalar model still go as whole cells. Heated runs therefore ship much more per ghost row than the step actually reads. A heat site's lean form should carry only its current fluid populations and then its scalar ones. Read into a matching row, these must come back bit for bit. Reading into a site of another kind, or from data cut short, must be refused with an error that names the site.

Today `RowState::pack`, when `lean` is set, has one cheap path: a plain-fluid site becomes the `FluidPopulations` byte followed by its q current populations. Other cells fall through to the branches that write them in full. A `PassiveScalar` heat cell is probably one of those, so its ghost rows go whole even though a neighbour's step only needs the current populations of both components. The comment in `Slab::edge` already says "other cells go whole", and I want heat cells to be the second exception.

I'll add a second lean marker, 'h', next to 'p'. It gets its own branch, placed before the general `kind == Fluid` branch and keyed on `typeid(*cell) == typeid(PassiveScalar)` so that subclasses don't slip in. The branch writes the marker, then component 0 for all q, then component 1 for all q. That gives 1 + 16q bytes per site, and the test can pin that exact size. I'm not reusing the fluid path with a flag, because a distinct kind byte lets the reader check that the site really is a heat cell.

On unpack, `HeatPopulations` is accepted only if the target is exactly a `PassiveScalar` whose `getQ()` equals the packed q. It reads 2q doubles into a stack buffer sized `2 * Lattice::MaxQ` and stops at the first failed `in.get`. On any failure it fails with the (x, y, z) of the site. Only then does it call `cell->setF(values)`. I'm assuming setF takes the two components laid out back to back. The target keeps its own initial density and scalar, which the lean form never carried. The `Slab::edge` comment should also be updated to mention heat cells.

The test builds the HeatedBox case and checks the upper edge size against 1 + ghost·(2 + (width−2)·(1+16q)), which counts two walls of one byte each per row. It then steps a few times, packs row 2, and unpacks it into row 12, after first checking that the two rows differ. Both components must then compare equal with memcmp. Replacing a site with an `SCCell` must make the unpack fail and name (3, 12, 0). Dropping the last 8 bytes must fail and name the last interior site, (14, 5, 0).